Every call to compose character art reconverts the default empty and filled glyphs. Each one goes from the code page to UTF-16 and back, even though the result never changes while the process runs. Art generation can be called often, so this repeated work is wasted. The defaults should be converted once and reused. Output has to stay byte-for-byte the same, and caller-supplied glyphs must still convert on each call.

Right now ComposeCharacterArt fills ArtGlyphs inside the Guarded lambda. For each of empty and filled it calls UnicodeToAnsi on either the caller's wide glyph or on AnsiToUnicode of the fixed bytes "\xA1\xF0" / "\xA1\xF1". So when no glyph is given, every call makes two round trips through UTF-16 that always give the same answer, because the code page doesn't change for the life of the process. The comment there already notes that a glyph converts the same way every time. I'll put the default conversions in a small helper that holds function-local statics, one per glyph, and returns a const reference chosen by a bool. Static initialisation is thread-safe, so concurrent callers need no extra locking.

Caller-supplied glyphs have to keep converting per call, since they vary. The defaults must still make the full round trip, not just copy the raw bytes, so the result stays the same as before. One edge case: if a conversion throws during static init, the exception still happens inside Guarded on that call, and the next call retries. That seems acceptable. A test should check that the default output is identical across repeated calls and matches the earlier behaviour, and that custom glyphs still win.